When a melee is resolved and the side not moving had not spotted the defending hex, nothing about the melee goes to the other machine: no "melee" line and no "report" line. The melee still kills and retreats units on both sides, so the opponent's copy of the battle drifts from the mover's, and recordings and replays go wrong. A resolved melee should always be sent with its report, whatever the other side had spotted of the hex. The broadcast-order test should cover both the spotted and the unspotted case.

The existing test, AMeleeTheOpponentCannotSeeSendsNothing, sets up a foot unit at 5,5 facing Up and rifles at 5,4 facing Down in phase 3. It drops the melee on 5,4, clears side 1's spotting of that hex, resolves, and asserts that no recorded line starts with "melee" or "report". So today the broadcast of a resolved melee is gated on the opponent's fog of war. That gate is wrong. Fog should decide what the opponent is shown, not whether its engine learns of changes to its own units. Casualties and retreats happen to the defender too, so the result has to reach the other side whether or not the hex was seen. I want to remove that visibility check from the melee-resolution path. Hiding details on screen, if that is wanted, is the receiving side's business.

I'm rewriting the test to state the new rule. It loops over spotted values of 0 and kSpotted, under SCOPED_TRACE. Each pass clears the melee state with ClearMelee and empties both stacks first, so the second pass starts clean, then repeats the same setup. After resolution it requires at least two lines. The first must be exactly "melee 5,4 changed", and the second must begin with "report 5,4 ". That pins both the presence and the order: the melee change goes before its report.

I still need to check the sender code for any other place that filters melee or report messages on spotting. The receiving side probably also needs a look, to confirm it applies a report for a hex its player never saw. The related fire-place work in the other tests is separate, but the recorded-battle replay test depends on melees reaching the record, so this fix probably feeds into it as well.